The item list gives no sign of where each item stands during a packaging run. Users cannot tell which items are waiting, in progress, done or failed, or why one failed. They want a per-row status column that updates live, shows the failure cause, and keeps its column widths between sessions.

Today the main window only learns about a run through the row-finished and progress callbacks. Those post an UpdateProgress call to the window's thread, guarded by the progressPending_ atomic. The item workers already know when an item starts, fails or is written, and for written items how many pictures are missing. Nothing carries that per-item information into the list. I will add ItemStarted, ItemFailed and ItemWritten events to the run's events and forward them from the window's event sink. The events come from worker threads, and the list model must only be touched on the GUI thread. A single atomic flag is not enough, because every state has to reach the list, not just the latest one. So I will keep a mutex-guarded vector of item number and RowStatus pairs, plus a flush-pending flag. Each burst of states triggers at most one queued FlushStatuses call, which applies everything queued up to that point.

Late in StartRun, I first flush any states left over from an earlier run. I then mark the run's rows as waiting, up to the item total. Rows taken over from before also count as written. The header's saved state should be restored only when the saved column count matches kListColumnCount. A test should check that rows show waiting at start, that failed rows show the cause in both the cell and its tooltip, and that the done-with-missing-pictures text is right.